The file dialog seam offers only a save dialog. Upcoming work needs the user to pick an existing file, for example a print condition's data set. It needs an open-file prompt that goes through the same installable dialogs, so tests can answer it without a real window.

Today the FileDialogs interface has a single pure virtual, saveFileName. There is a free function that asks whichever dialogs are installed, and DesktopFileDialogs implements it with a configured save dialog. Nothing lets code ask for a file to open. Calling QFileDialog directly would skip the Installed<FileDialogs> seam and leave tests facing a real modal dialog. So I am adding openFileName beside the save one, with the same shape: a virtual on FileDialogs, a free function that forwards to the installed dialogs, and an override on DesktopFileDialogs that probably just calls QFileDialog::getOpenFileName.

I am making the virtual non-pure, with a default that returns an empty string. That way existing FileDialogs implementations still compile, and a dialog that never opens files reads as a cancel, which callers already have to handle. The test double should override it and take its answers from its own openAnswers queue. When that queue is empty it should record the caption as unexpected and return empty. Tests should check that the caption is passed through and that a cancel comes back as an empty string.